The Pinger helper's Stop can hang for up to 30 seconds. If the ping thread has just sent a ping to the window when Stop is called on that window's thread, nobody answers it. Stop should return promptly in that case and not block on an unanswered ping.

Pinger runs a background thread that repeatedly pings a window, records the longest round trip in FLongest, and sleeps 100 ms until FStop is set. Stop sets FStop and then joins the thread. Stop runs on the window's own thread, so if the worker has just sent a ping, that ping needs the window thread to pump sent messages. The window thread is blocked in join and cannot do that, so the ping sits until its 30 s timeout and only then does the loop see FStop and exit.

I am not just shortening the timeout, because that would still stall Stop and would change what FLongest measures. The worker will set an FEnded flag once its loop finishes. Stop will spin until FEnded is set, calling PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE so that pending sent messages are dispatched without taking anything from the posted queue, and sleep 5 ms between passes. After that it joins. The joinable check covers repeat calls and the destructor's Stop. A test should send a ping right before Stop and check that Stop returns well under the timeout.